The benchmark's "read" timing runs the command-line program once per round, and its output spills into the benchmark's own output and clutters the report. The restore benchmark also takes too long, because the windows' rule needs 10 to 30 seconds for each restore and runs every round. The benchmark output should stay clean and the run should finish in reasonable time.

Today each round times QProcess::execute(program, {"read", devicePath}). That call forwards the child's stdout and stderr to the benchmark's own streams, so every round's output lands in the report we print. I'll build a QProcess and point its standard output and error files at QProcess::nullDevice(). Then I'll start it and waitForFinished, timing from clock start to nsecsElapsed as before. The measured span still covers process launch through exit. One thing to note is that waitForFinished has a default timeout, while execute blocks until the child ends. That is probably fine for a read that should take tens of milliseconds.

In the restore loop, the frame rule runs for every round but the window rule only for i < 3. I'll add a comment explaining the 10 to 30 s cost. median() of three samples is still meaningful. If rounds() is below 3, window just gets fewer samples, the same as frame.